The sandbox's project API is thin compared with what clients of GitLab expect. GET /projects supports only search and visibility, ignores the archived, id_after and id_before filters, and has no keyset pagination. Projects cannot be archived, unarchived, shared with a group or unshared. There is no way to list a group's projects. Tests that need thousands of projects must create them one at a time, and each one runs git. We want these endpoints to behave as GitLab's do, including its error messages and codes, plus a control route that seeds many projects in one request cheaply.

Today list_projects walks every project, builds a full presented record for each one that passes search and visibility, and only then sorts and pages them through sorted_projects. Creating a project runs check_new_project, which scans every project of the instance to find name and path clashes in the namespace. It then calls init_repository, which shells out to git init and git config. All of that is linear or worse per project, and creating N projects costs O(N²) scans plus 2N git processes. That is why large-scale tests are slow. The archived, id_after and id_before filters and keyset paging are simply missing.

I'll split listing into a filter object and an order object so that GET /projects and a new GET /groups/:id/projects share them. ProjectFilter parses search, archived (absent admits both archived and not, true admits only archived, false admits only unarchived), visibility (validated against visibility_level, 400 otherwise), and the id bounds. The id bounds are exclusive, which matches how keyset paging uses them. ProjectOrder validates order_by against a per-route key list and validates sort. For the group route, similarity has no trigram ranking here, so I map it to name ascending, which is what GitLab falls back to. Sorting works on entry pointers, and each sort key is read out of its record once, with ties broken by id in the same direction. The old code presented every record before paging. Now send_page takes a count and a generator, so only the page's records are built. That matters because present_project scans issues and, once this lands, group links as well.

Keyset paging follows Gitlab::Pagination::Keyset: it is allowed only when ordering by id, and any other key gets a 405 with GitLab's message. I emit up to per_page records. If more remain, the next link carries id_after for ascending order or id_before for descending, taken from the last record on the page, and the opposite bound is dropped from the query. Offset paging on GET /projects now goes through check_offset_limit, while the group route never refuses offset paging.

For groups, I rely on an index of namespace to project ids kept in State (namespace_projects, maintained by add_project_entry and erase_project) and on a shared group_subtree that replaces the groups file's private subtree. The group route unions the group's own projects, its subgroups' projects when include_subgroups is set, and projects shared with it unless with_shared is false. Sharing checks several things in order: group_access must be one of 10, 15, 20, 30 or 40; the group must exist (404); the project's namespace must not be the group or any group in its subtree (409); and the project must not already be shared with that group (409). Unsharing returns 404 when no link matched.

The name check now uses a TakenNames set built from projects_in, and seeding adds each wanted project to the set as it goes. That way duplicates within a single seed request are caught, and all of them are checked before anything is written. Seeded entries get repository_made set to false so that no git runs. That depends on resolve_project creating the repository lazily, which still needs a look, and so does every other path that reads repository_path for a seeded project. init_repository now delegates to make_bare_repository and still erases the project if git fails. Seeding uses the namespace of the first wanted project, so with an empty names array front() would be out of bounds. I should reject that case or guard against it.

Tests should pin down several behaviours. The archived tri-state. Keyset next links in both directions, and the 405 for non-id ordering. Group listing with and without subgroups and shared projects. Each share conflict and its error text. Duplicate names inside one seed request producing a 400 with nothing added. Seeded projects getting working repositories on first access.